Small block uploads go out as two writes today: the request's header lines first, then the body through the read callback. For bodies of a few kilobytes this costs an extra send and an extra segment, and the server cannot read the whole request in one go. When nothing needs the body in pieces, a small POST body should leave together with its header lines. Progress and payload accounting must stay exactly as now, with each byte counted once. Response header parsing should also stop allocating a vector and temporary strings for every header line.

Right now `perform` always installs `WebClientCallbacks::read`, and `onReadBody` copies from `m_pieces` into the library's buffer. After each piece it works out the payload share past the envelope, moves `m_sendTotal` and `m_sendHigh` forward, may call `m_next->open()`, and reports through `entSend`. That works for any size, but a small POST body reaches the library through a callback separate from the header lines, so it goes out as a second send. The wire bytes would be identical if the body went with the headers. Only the number of writes and segments changes.

I plan to gather the pieces into one member buffer and pass it with `CURLOPT_POSTFIELDS` when that is harmless. The buffer is a member because it has to outlive the call. The choice sits in `bodyWithHead(full)`, which requires: `full`, a positive `m_contentLen` no larger than a new 32 KiB bound, an empty `m_auth` (a second pass may rewind), no upload cap from `SpeedLimiter::uploads().rate()` (the cap grants bytes gradually), no `m_next` with `m_anotherFollows` (the next connection is prepared while the last bytes go out), and a POST method. I keep the bound at half the library's own 64 KiB limit for combining, so the copy stays small. Every other case keeps the read callback exactly as it is.

Accounting must not change. I will move the tail of `onReadBody` into `countSent(len)` so both paths share it, and `onReadBody` ends with a call to it followed by returning `len`. On the new path there is no read callback to drive counting, so I hook `CURLOPT_PREREQFUNCTION`. Once the connection is made, its callback calls `onWholeBodySent`, which counts `m_contentLen` in one step. That callback can fire once per connection attempt, so it counts only while `m_sendTotal` is still zero and the body is never counted twice. A single `countSent` with the full length still computes the envelope share and may call `m_next->open()`. A test should check that listeners receive `m_contentLen` bytes exactly once on this path.

Some things still need a look. `POSTFIELDS` on its own falls back to strlen, and block data can contain zero bytes. I have to confirm that the size option is set from `m_contentLen` somewhere in `perform` for both paths, or set it here. The prereq callback also needs a fairly recent libcurl, so the minimum version the build requires should be checked. The declarations of `onWholeBodySent`, `countSent`, `bodyWithHead` and `m_wholeBody` go in the header.

Separately, `onHeaderLine` builds a `std::string`, splits it into a vector with boost and trims a copy. I can do the same with a `std::string_view`: the key runs up to the first colon, and the value follows the last colon with the blanks " \t\n\v\f\r" trimmed from both ends. That keeps the documented quirk where "Date: ... 10:20:30 GMT" gives "30 GMT". A value that is all blanks becomes empty. With this the boost split and trim includes can go, and `<string_view>` comes in.

Tests should cover a small POST with several pieces, checking that the server receives identical bytes and that `entSend` totals match the content length. They should confirm that bodies above the bound, and transfers with a cap, authentication or a following request, still use the read callback. Header parsing needs cases for CRLF endings, an empty value, a value containing colons and a line with no colon at all.